When the suggested addendum modification coefficient comes out as zero, the suggestion shows as a bare point instead of a number. A zero coefficient should read "0", including values so small that they round to zero, so users see a clear, enterable value.

The suggestion text from suggestedGearCoefficient and suggestedPinionCoefficient follows a compact style. It drops the leading zero ("-.3", "-.1235") and keeps a trailing point for whole numbers ("2."), rounding to four places. Applied to zero, that style probably strips every digit and leaves only "." or "-.", which looks like a typo and is not worth entering. It also happens when the pair's sum is fully taken up by the given coefficient, as in 0.5 against 0.5 on either mesh. I want to special-case a zero result at the point where it is formatted, not change the whole format, because the existing expectations pin down that compact style.

The zero check has to come after rounding. A target sum of 0 with a given 0.00004 gives a negative remainder that rounds to nothing, so it must print "0" and not "-." or "-0". The tests should cover the gear with mesh 1, the pinion with mesh -1, and that tiny-remainder case. Rejecting malformed text must stay as it is.